Account replies are taken in too trustingly. A sign-in or user-info reply can put text of any length into the account fields, which are kept for the session and written into the user file. Marketplace data is copied over wholesale. The store's counts of the clips and packs the account owns are dropped from the marketplace account. Worse, a reply asked for before a sign-out or a switch of account can still land afterwards and change the new account's data. Wanted: only fields of sensible size are kept, the owned counts survive, and stale or foreign replies change nothing.

Today `accountFieldsOf` walks `accountKeys()` for both the top-level reply and its `Marvessa` child. It copies any property that is present, whatever its size. Because the marketplace child goes through the same key list, `owned_clips` and `owned_packs` never make it into the kept tree, even though the store sends them. `mergeMarketplaceUserData` is looser still. It wipes the stored data when the e-mail differs, sets the e-mail, and then copies every property of the reply, long or short. Nothing stops a ten-million-character name or url from ending up in the user file.

`ApiResult` already has `isKeptValue` for deciding whether a value is short enough to keep. It is also getting `copyKeptProperties`, which copies only the properties that pass that test. So I will give the `keptFieldsOf` lambda a key list as a parameter and add the `isKeptValue` check next to `hasProperty`. The marketplace child gets its own list, `marketplaceKeys()`, which is `accountKeys()` plus the two owned counts, built once in a static. I prefer that to widening `accountKeys()` itself, because the counts are the store's and do not belong among the top-level account fields.

`mergeMarketplaceUserData` then collapses. It still drops everything when a different e-mail arrives, and after that it delegates to `copyKeptProperties`. The e-mail is then written only if it passes `isKeptValue`, like any other property. An over-long e-mail is simply not stored, which I think is acceptable.

For late replies I need a notion of which sign-in a request belongs to. A counter, `accountSession`, starting at 1 and bumped in both `clearUserData` and `clearAccountFields`, covers sign-out and a sign-in that replaces the fields. `isReplyForSignedInAccount` takes the session and e-mail captured when the request was sent, plus the reply. It rejects the reply in any of these cases:
- the session has moved on;
- the current e-mail is empty or the placeholder;
- the asked-for e-mail differs from the current one, ignoring case;
- the reply carries a refusal;
- the reply names an e-mail other than the signed-in one.

A reply without an e-mail property is accepted if the other checks pass. `refusalIn` now reports a non-string refusal value as an empty string rather than its text, but it still returns a value, so `has_value()` catches numeric or flag refusals too. The method is not const and not noexcept. It reads `getUserEmail()`, which probably cannot be called in a const context.

What else has to change: every place that sends an account request, such as user info, balance or marketplace lookups, should probably capture `getAccountSession()` and the e-mail when sending, and call the new check before merging. Those call sites still need a look. The header also has to declare `ownedClipsKey`, `ownedPacksKey`, the new methods and the counter.

Tests should pin down two things. First, an account reply with huge name and url strings keeps its short fields (such as headline "Keys") and the store counts and balance, while the huge texts are absent in both the user data and the marketplace data, including via `mergeMarketplaceUserData`. Second, the session check: a reply asked before a sign-out is rejected, as is one for a differently cased but different e-mail, one naming another e-mail, and one carrying a refusal. A matching reply in the current session is accepted.